A chart entered with only three pillars (year, month, day, no known birth hour) is now accepted, but the text rendering of the chart view says nothing about the missing hour. Readers of the copied or exported text should see plainly that the hour pillar is unknown. The wording should match what the on-screen grid shows.

chartViewText builds the plain-text form of the chart as rows of tabbed pillar cells: ten gods, hidden stems, nayin, shensha. After those rows it appends the branch-polarity note, a blank line and the element counts. Indexing now lets a three-pillar chart through and fills the hour with timing::kUnknownHour. On such a chart the rows come out one column short, and nothing says why. The widget grid in ChartView::buildPillars is getting a label in the empty hour column. The text should carry the same message, so I'll put the string 时柱不详 into one function, hourUnknownText, declared in the header. Both views then read it from there and cannot drift apart.

In the text I add that line only when reading.pillarCount is below 4. It goes right after the shensha row and before the polarity note. A four-pillar chart keeps its output exactly as before. I'm not padding each row with a placeholder cell, because the tabbed rows are built by pillarRow over the pillars that exist, and a single trailing line is simpler.

A test should check two things. A three-pillar chart's text contains 时柱不详 directly after the 神煞 row. A four-pillar chart's text does not contain it.